When two programs save the same file at the same moment, one save can fail. Before writing, each save clears away leftover temporary files of that document. It cannot tell a leftover from a crash apart from a temporary file that another save is still writing, so it deletes the other save's work in progress and that save then fails. Every concurrent save should succeed, and the file should always end up holding one complete version. Leftovers from saves that really are gone should still be cleaned up on the next save.

Right now WriteText writes into a hidden temporary file next to the target, with names like ".doc.txt.drawlet-….tmp", and then swaps it into place. Before doing that it removes temporary files of the same document, which are assumed to be stale. The existing test StaleTemporaryFilesOfTheSameFileAreRemoved pins that cleanup, and it has to keep passing. The trouble is that "a temporary file of this document exists" does not mean "nobody owns it". A second process, or even a second LocalFiles instance, may be halfway through writing it. Deleting it probably makes that save's final rename fail, or leaves it writing into an unlinked file.

The file itself has to say whether it is in use. While a save writes its temporary file, it can hold an exclusive flock on it. The cleanup pass then tries a non-blocking exclusive lock on each candidate and deletes only the ones it manages to lock. flock suits this better than judging by age or modification time. A slow save of a large file can look old, and the kernel drops the lock on its own when the owning process exits or crashes, so a real leftover becomes removable with no timeout guess. Embedding the PID in the name would run into PID reuse. It also does not cover two saves inside one process. flock is tied to the open file description, so separately opened descriptors still exclude each other even within a single process.

There are edge cases. The save has to take its lock right after creating the temporary file, before any cleanup could see it, and keep the lock until the rename is done. The cleanup should open candidates read-only with O_CLOEXEC so that opening does not create or truncate anything. It must close its descriptor on every path. A candidate that disappears between listing and opening is fine to skip. Deleting under our own lock leaves a small window where an unrelated save could reuse the name, but the random part of the name probably makes that harmless. I still need to check how the long-name path shortens the temporary names, so that the same lock rule applies there.

Two tests cover this. In the first, a live temporary file is held under LOCK_EX by the test. A save must succeed and leave that file's contents untouched. Once the descriptor is closed, the next save must clear it so that only doc.txt remains. In the second, two forked children are released at the same moment by closing a pipe. Each runs 20 saves of a large, distinct content. Every save must succeed, the final file must equal one of the two contents exactly, and no temporary files may be left behind.